Dialog code and tests find their controls by numeric template ids: each lookup says what widget type it expects, and a wrong id or wrong type only shows up when the program runs. MainWindow, AboutDialog and the window tests should instead reach every control as a named, already-typed field of their dialog, so that mistakes fail to compile and lookups read clearly.

Today PlaceTemplate returns a TemplateControls object. Callers use controls.Get<QPushButton>(kIdcNew) and the like, so they name the id and the type separately. MainWindow also keeps its own kPitIds table that maps pit positions to ids. The test helpers Label(kIdc...) and Button(kIdc...) do the same kind of lookup. With nothing linking an id to its widget type, a mismatch only surfaces at run time. I am making PlaceTemplate a template that takes a per-dialog controls struct, MainDialogControls or AboutDialogControls. Its fields are typed pointers such as pits[], newGame, thinking, helpList and close. It still offers FocusFirstTabStop.

The test fixture's Label and Button helpers take a pointer to a MainDialogControls member, so tests name a control by field and not by id. In this settings-file test that means bottomYourMove, topWins, bottomWins, topScore and bottomScore. The tests still check the same visibility and texts as before, and they should keep passing unchanged in meaning.